The function that escapes text before it reaches the terminal hex-escapes C0 and C1 controls, but it lets through other characters that still change what the terminal shows. These are the line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates. A file name such as "evil" + U+202E + "txt.exe" can then display as "evilexe.txt", and a separator can break a line in a message. These characters should be escaped as their bytes, the same way C1 controls already are, so that printed names appear exactly as they are.

Escaped walks the text one UTF-8 sequence at a time, using SequenceLength. It hex-escapes a byte that does not start a valid sequence. It also hex-escapes both bytes of a two-byte sequence when the lead byte is 0xC2 and the second byte is below 0xA0, which covers U+0080 to U+009F. Every other valid sequence is appended untouched. Decoding is never needed for the C1 test, so nothing in the function knows code points. The layout characters sit above U+009F (U+061C, U+200E, U+200F, U+2028–U+202E, U+2066–U+2069), so they pass through as they are.

I am adding a small decoder, CodePoint, for sequences of 2, 3 or 4 bytes, plus a predicate, ActsOnLayout, that lists those ranges. The C1 branch becomes one branch with two conditions that escapes every byte of the sequence and advances by length. It seems easier to decode than to match raw byte patterns for each range, because the ranges fall under different lead bytes. CodePoint can trust its input because SequenceLength has already accepted the sequence. A length of 0 is handled first, so the decoder only ever sees sequences it validated. Single ASCII bytes never reach the layout test, since I guard it with length >= 2. The mask arithmetic must match the lead-byte widths for 2, 3 and 4 byte forms.

Tests should check several things. U+202E and U+2066 come out as their three hex-escaped bytes. U+2028 is escaped. U+061C, which is two bytes, is escaped. Neighbours such as U+2027, U+202F, U+2065 and U+206A pass through unchanged. C1 controls are still escaped, and ordinary multibyte text such as U+00A0 or emoji is kept.